Saving a table or a declaration does not tell the caller whether it worked. Today the only way to know is to check afterwards whether the cursor is still editing, and many callers, including the printout tests, don't check at all. A rejected write then shows up later as a confusing printout mismatch instead of at the save itself. The save routines should report success or failure directly, so that command-line commands and the ledger import can act on it. The tests should state that every save they rely on succeeds.

Right now `SaveTable(table, prompter)` and `SaveDeclaration(dane, prompter)` are called as plain statements. When a write fails, the user is told through the prompter, and the caller has to infer the outcome from the cursor state. `assignAndSave` calls `SaveTable` and then returns `!table.isEditing()`, and `declarationNew` tests `dane.TDEK.isEditing()` after saving. That is indirect, and it breaks down once a command needs to decide something on the result. For example, a CLI command should commit the declaration, parameters and constants files together only if the save went through. The ledger import also needs to tell "no sums to import" apart from "sums found but the save failed".

So I'm making the save functions return a bool, and callers use it instead of reading `isEditing()`. Keeping the `isEditing()` probe everywhere would work, but it couples every caller to how a failed save happens to leave the cursor. A return value states the contract directly. A save in browse state only flushes, and that should count as success. The table-access test already expects that case to produce no messages.

In this printout test file, the fixture helpers save the worked-example declaration and edit the parameters. Several tests save again after typing field values: long office and company names, the L92/L108 taxation rules set and then cleared, and a memo in P57 longer than its box. Each of those saves now gets an `EXPECT_TRUE`. If a save were rejected, the preview would draw stale data, and the failure would appear as a wrong mark or a misplaced text, far from its cause. I use EXPECT rather than ASSERT so the test keeps running. In the parameters helper, the following `ASSERT_FALSE(parameters.isEditing())` still pins down the cursor state on its own.

Other test files need the same treatment: the PIT-5 window fixture, the declaration workflow tests (copy and close now return success too), and the table-access test. That last one should expect `false` for the duplicate-key write that reports "Błąd zapisu", and `true` for the browse-state flush and for the corrected retry. Together these cover both directions of the new return value.